If the parallel gzip compressor runs low on memory while it is still starting its worker threads, the program can abort instead of reporting an error. It should fail cleanly. The error for a failed thread start should also say plainly what those threads do.

Today the ParallelGzip constructor starts one worker per job with workers_.emplace_back inside a try block, and that block catches only std::system_error. When that error comes, it calls Stop() and throws PackError. But emplace_back can also grow the vector, and growing it can throw std::bad_alloc after some threads are already running. That exception passes the handler, so Stop() never runs. The vector of threads, probably std::thread objects, is then destroyed while they are still joinable, which calls std::terminate. I could widen the catch, but reserving jobs slots before the loop is simpler: any allocation failure then happens before a thread exists, with nothing to stop, and no emplace_back inside the loop can reallocate. The single-job path returns early and is unaffected.

I am also rewording the PackError text so it says the threads compress the payload. I will check whether any test matches the old wording. Moving the anonymous namespace opening above the comment on LooksIncompressible is cosmetic. A test should pin down the new message when thread creation fails, and that a failed start never leaves threads running.